The tool-text generator only understands `<family>.tools.json` catalogues. The editor module now needs to ship other JSON documents that it reads at run time, such as an asset catalog, and those should stay out of the binary as plain text, the same way tool descriptions do.

I want a bundled `<name>.data.json` file to go into the generated table scrambled and be retrievable by its name. A file that is not a JSON object should fail the build with a clear message. The generator's tests should prove both behaviours, so the feature can't silently regress.

The generator test file currently covers only tool catalogues. DecodeTable finds every `const uint16 W<n>[] = {...};` array in the generated source. It pulls the hex words out of each array inline, in a nested regex loop, and then unscrambles the tool texts with the seeds the table carries. BadEntriesFailTheBuild walks a table of malformed inputs and checks that each one fails with a named reason.

The generator is about to accept `<name>.data.json` documents as well, reading each as a JSON object and emitting its condensed text as a scrambled entry. The new test has to decode one such entry from the output. That requires the same word parsing DecodeTable does inline, so I'll lift that loop into a small ParseWords helper in the anonymous namespace. DecodeTable will then just assign `ParseWords` of each match to its array slot. Duplicating the regex loop in a second test would be the obvious alternative, but the two copies would drift if the output format changes.

The new test writes `catalog.data.json` with a recognisable id, `Readable-Marker`, and runs the generator on it. It first asserts three things:
- The exit code is zero.
- The marker string never appears in the source.
- The table has a row of the form `{"catalog", {0x<8 hex>u, W<n>, <count>}}`.

From that row I take the seed and the array name, find that array's body, parse its words and unscramble them. The result should equal the condensed form `{"types":[{"id":"Readable-Marker"}]}`. This pins down four things: the document is keyed by its stem without the suffix, its text is the condensed re-serialisation rather than the file's original spacing, it isn't stored readable, and it round-trips through the same unscramble routine the runtime uses. I'm deliberately not decoding anything by hand; the test relies entirely on the project's own unscramble function. The row regex is strict about the `u` suffix and the brace layout, so a formatting change in the emitter will break it loudly. That's acceptable, since the generated file is compiled and its shape matters.

For failure handling, I add a BadEntriesFailTheBuild case where `a.data.json` contains `[1]`. It must fail with "expected a JSON object", because a top-level array parses as JSON but is not the object the module expects to read. The existing "file name" case, with `a.json` and the message "expected a file named <family>.tools.json", stays in the table. Whatever wording the generator uses for unrecognised names therefore still needs to contain that phrase. I should check that once the generator's dispatch on suffix is rewritten.

Beyond this file, the generator has to emit the document table and the accessor that enumerates it, and the catalogue code needs a lookup by name that returns the unscrambled text or an empty string. The build rule probably needs to pass `.data.json` files to the generator too, which still needs a look.